The storage front-end class is called `Operator`, and its header is `platform/storage/operator.h`. The name says nothing about storage. At call sites such as `storage::Operator(...)` inside the vault, or `Operator op(...)` in tests, it reads like a math or parsing term, not a handle to a backend. I want the class and its header renamed to something that plainly says it is a handle onto a storage backend. Every user, including the vault and all the storage and garbage-collector tests, should compile against the new name. Behaviour must stay exactly as it is.

Right now `Operator` wraps a `std::unique_ptr<Backend>` and is built explicitly from it. It normalises paths in `read`, `remove` and `read_many`, decorates errors with the operation, service and path, and exposes `service()`. Its only problem is the name. I'm renaming it to `StorageHandle` and moving the header to `platform/storage/storage_handle.h`, so the include path matches the type. I'm not adding a type alias that keeps `Operator` alive. An alias would leave two names in circulation, and the point of the change is that the unclear one goes away.

In this test file the rename is mechanical. The include changes and moves into alphabetical order after `storage_error.h`. The `TEST(Operator, ...)` suite name becomes `TEST(StorageHandle, ...)`, so the reported suite names change too. Every `Operator op(...)` construction becomes `StorageHandle op(...)`, and the fixture's `std::unique_ptr<Operator>` member is updated to match. The tests themselves stay as they are: directory reads like `"r/plaintext/d/"`, `"/"`, `""` and `"  "` are refused without touching the backend, and errors name the operation, service and path first. Those tests are what pin down that the rename changed nothing.

Other files have to move with it. The conditional-delete tests and the S3 backend tests switch their includes and constructions. The vault header switches its include. The garbage-collector test fixtures construct `storage::StorageHandle` where they used to construct `storage::Operator`. Those fixtures and the vault signatures also now spell their path type as `vault_paths::VaultPath`, not `fs::VaultPath`. That is probably a related rename done alongside, and the namespace declaration itself still needs a look. While I'm in the header I'll also tidy include order and rewrap the long `read_many` declaration.

The edge I care about is leftovers. Any remaining include of `operator.h` or use of `Operator` should now fail to compile, and that is the check I want. I'll grep for both across the project, including build files that may list the header. No new test is needed beyond the existing suites passing under their new name.